The sample generator carries private copies of the same two helpers in several source files: one prints a prefixed error to stderr and returns a failure status, the other writes a whole file. The copies have already drifted. One shared definition is wanted, so every generator reports errors and writes files the same way.

Right now this codec-images source defines `fail` and `writeFile` inside its anonymous namespace. The charset source has its own `fail`, and the main generator file has both. The copies differ: the one here opens the file with `QIODevice::WriteOnly` alone, while the main file's version also passes `Truncate`. I believe `WriteOnly` already truncates in Qt, but having the flag differ between copies is exactly the kind of drift I want to end. I'll keep one definition of each, using the `Truncate` form, in the shared sample-writing unit that already holds `uidFor`, and declare both in its header. That unit also needs `<cstdio>` for `fprintf`.

This file then drops its local copies and includes the shared header. Keeping them would leave anonymous-namespace overloads competing with the global ones, which would be ambiguous at the call sites. The charset source gets the same treatment, and so does the main file. The main file's definitions move out, but its calls to them stay. I should check whether this file still needs `<QFile>` for other uses before trimming includes. A regeneration run should produce byte-identical samples. A good test overwrites an existing, longer file and confirms no stale tail remains.